The C++ sources follow no single layout. Some files put a short `if` or `for` body on its own line and others keep it on one line. Some use one space before a trailing comment and others two. Some write `char const*` and others `const char*`. Line wrapping also happens at different widths. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. I want one consistent style applied to the client, tests, fuzz entries and test server. The code must behave exactly as it does today.

The Vorbis header check in this file is correct but written in a mixed style. In `firstPackets`, `commentsWellFormed` and `vorbisHeadersSafe`, every early exit such as `if (size - at < kPageHeaderBytes || ...)` puts `return false;` on its own line. The closing namespace comments have a single space before `//`. Other parts of the project already keep short guards on one line, for example the `bytes[i] = char(...)` loop in the user-files test. Some code elsewhere uses east-const (`uint8_t const*`, `auto const&`). Which form a line gets seems to depend on who wrote it.

The cause is that formatting is not enforced from one shared set of rules. The fix is to settle on a single style and apply it to every file at once, rather than correcting this one file by hand. The style I'm choosing does the following. It keeps a simple single-statement `if` or `for` body on the same line as the header. It uses a roughly 120-column limit, so `resample`'s signature and the `Case{...}` initializer list reflow. It puts two spaces before trailing comments, including `}  // namespace`. It uses west const. It expands struct bodies onto separate lines. A short function body such as `binaryValue` collapses onto one line when it fits.

I considered keeping the braces-on-new-line style that the fuzz entry point still uses. It is the minority form, and converging on attached braces touches fewer files. I also considered only fixing new code as it is written. That leaves the mix in place for years, so one pass is cleaner.

The main risk is that a reformat changes meaning. None of the joins in this file do that. Each guard keeps its full condition, and the `take` lambda, the `count > (packet.size() - at) / 4` bound and the final `take(1) && (packet[at - 1] & 1) != 0` stay as they are. The one nested case in the resampler is worth checking. There, `if (std::fabs(sum) > 1e-9f)` guards a `for` that now sits on one line. The `if` still has that loop as its only body, so the normalisation only runs when the sum is nonzero. `std::filesystem::path const folder` in the corpus replay test keeps its east-const form, so I should check whether the formatter really reorders qualifiers there. If it doesn't, I should decide whether that is acceptable.

Other files change in the same pass. These include the fuzz entry points, the Ogg fuzz helper, the scene audio header, the resampler, the test-server JSON helpers, and the Vorbis guard and user-file tests. No test needs to change in meaning. The existing Vorbis guard tests, the corpus replay and the servers-file limit cases should pass unchanged, which confirms nothing moved. A follow-up formatting check in CI would keep the style from drifting again. That check probably still needs to be set up.